Recovering a deleted exFAT file whose entry set marks it as contiguous (flags bit 6 clear) gives wrong data today. Any cluster since reused by a newer file is skipped, so later data shifts into earlier places. The run recorded in the entry set is known. Such files should be read in place over that run, so only overwritten clusters are lost.

Right now ForEachFileCluster sends every deleted file to ForEachDeletedFileCluster, whatever its flags. That walk takes the first cluster and after it only free clusters. It follows a FAT link when fatChain is set and the link leads forward to a free cluster, and otherwise moves to the next free cluster. For a contiguous file, fatChain is false, so it just skips every cluster in use. That is wrong: the entry set already gives the exact run. Jumping over reused clusters pulls in unrelated free clusters at the end and misaligns everything after the first overwritten one.

I'll send only deleted files with kFlagFragmentedVideo set through the deleted walk. Deleted contiguous files will take the normal path, which is still bounded by heapLeft. After that, fatChain is always true inside ForEachDeletedFileCluster, so I'll drop the parameter. The header comment for CollectExfatFileClusters needs the same rule. A test should check that a deleted contiguous file crossing an in-use cluster still yields the exact run, and that a deleted FAT-chained file still skips clusters in use.